The scope forgets everything between runs: window place and size, the zoomed span, the last folder and the recording format. I want these remembered, with an explicit --span still winning over the remembered span. The help should describe this and the File menu's record, open and export features.

ParseOptions currently checks --span as a whole number of seconds from 1 to 86400 and stores it in o.spanSeconds. Nothing records whether that value came from the command line or is just the default of 60. Once the last zoomed span is restored from settings, the startup code has to know which one wins. A flag set only when --span parsed successfully, o.spanGiven, lets the caller prefer the user's explicit value over the stored one. Comparing spanSeconds against 60 would not work, because someone who passes --span 60 on purpose would be overridden by the remembered span.

The help text needs updating. --span now defaults to "60, or as last zoomed to", and the paragraph should mention the File menu (CSV or JSON-lines recording chosen by suffix, opening a recording, PNG/SVG and CSV export) and the config file ~/.config/tovra2/tovra2-scope.conf. The Options struct needs a spanGiven member that defaults to false, and the settings code elsewhere probably needs a look. A test should check that spanGiven is true only with a valid --span and false without it or when the value is rejected.